The FictionBook (FB2) text extraction drops content a reader would expect to search. Note reference marks in the body, the titles of the notes, the authors of citations and poems, a poem's date, and table rows are all lost today. The wanted outcome is extracted text that keeps these, including for books declared in a non-UTF-8 code page.

Today the FB2 extractor gives "It was a dark and stormy night." for the sample book, with no "[1]", and the note reads "A note at the end." with no "1" heading. So the inline reference mark is dropped, and so is the title of a note section. I suspect the extractor only emits text from a fixed set of block elements such as p, v and title in the body. Inline a elements, text-author, date and table cells are then probably skipped or flattened. The aim is to emit the reference text inline, with no added brackets or spacing. It should also put citation and poem authors and the poem date on lines of their own, give each table row its own line with cells split by tabs, and print note titles before the note text. It should still leave out the description and any images. A flat "all text nodes" pass might look simpler, but it would pull in the description and lose the line structure.

The existing test for book.fb2 changes to expect the reference mark and the note number. A new sample, features.fb2, will hold each of these elements. It will be declared in a non-UTF-8 encoding, so that a Cyrillic chapter title proves the code page is read. The test should pin the exact output: the note mark next to "note1", the author and date lines, the tab-separated rows, and the notes body last. I still need to check how the code page is found today, and make sure that whitespace runs ("spaces") inside a paragraph collapse to one space.